The telemetry reader does not cope with the damaged recordings the player already handles. It should behave like the player on them: recordings whose start is offset, AVI or MP4; a zero-filled tail, finished or unfinished; zeros inside the movi list. Each should yield the same telemetry samples, timed from the recording's start, and should finish promptly without hanging. Today only the player's demuxer knows how to read such files, so a damaged recording can play while its telemetry comes out wrong, or takes too long to load.

Today the Splitter keeps all of the libavformat I/O plumbing to itself. A private IoState holds the reader, position and length, an open deadline, the header repairs and an abort flag. The static ReadPacket, SeekStream and InterruptCallback work on it. Together they clamp reads at the recording's real end so a zero tail reads as end of file, patch the repaired header bytes, and fail reads once the open deadline passes. EndAtLastIndexedChunk, kChunksAfterIndex and kMaxCameras also live in the splitter's source. The telemetry reader needs exactly this behaviour to survive the same files, and copying it would let the two drift apart.

So I want to lift the I/O state and its callbacks into a standalone ReaderIo type in its own header. Its constructor takes the IAsyncReader and sets the length from it. The Splitter then holds a std::unique_ptr<ReaderIo> in place of IoState, still declared before io_ so it outlives it. The splitter's header no longer needs <atomic> or <chrono> once IoState leaves. The stream choice and the cut at the last indexed chunk probably belong in a shared recording-streams unit that both readers include, so EndAtLastIndexedChunk goes from Splitter's private members. kIoBufferSize moves with the I/O code. The splitter still keeps kOpenBudget and the probe limits. The chunk-walk window in the AVI scanner can shrink from 4096 to 1024, so jumping over a video chunk costs little more than its header.

The test should load each damaged file through the telemetry reader and expect the same three samples at 0, 500 and 1700 ms. ReadSample must return 1 at the end, and each load must stay under the prompt limit. The player's existing zero-tail tests must still pass unchanged.